Mipmap levels produced by GenerateMipmap for cels whose level is narrower than four pixels have padded rows, and those padding bytes may hold whatever was on the heap before. BMPs are written from these images with their padding, so stale memory can end up in saved files and output can differ from run to run. Padding in generated levels should always be zero.

QImage pads each scanline to four bytes, so a level one, two or three pixels wide has bytes past its last pixel that nothing in mipmap generation writes. GenerateMipmap probably creates the level with NewCelImage and then sets only the real pixels, so the padding keeps whatever the allocator returned. BMP writing copies whole rows, which means those bytes go to disk. The fix belongs where the level image is made: clear the whole buffer, or at least each row's tail, once it is allocated. That way every caller gets zeroed padding, rather than each writer having to mask it. The MAT reader has the same concern for tiny levels, and its tests now check that padding there is zero too.

The test should take ancestors of 4×4, 2×8 and 6×2, filled with a nonzero index, and produce levels of 2×2, 1×4 and 3×1 in size, all with bytesPerLine 4. Just before generating, I malloc a block the size of the level, fill it with 0xAB and free it, so a reused allocation would show the stale bytes. Then I assert that every byte from the level's width up to 4 is zero on each row.